The Windows save tests check linked patches only on a plain successful save, in a test of their own that is skipped entirely when the file system can't make hard links. Nothing checks what a second name sees when a save is refused because the patch is read-only or held open by another program. We want to know that such a refusal leaves both names whole with no leftover files, and that the next save which does go through shows the new text under both names. The protected-file checks must still run where hard links are unavailable.

Right now `ProtectedPatchesCannotBeOpened` marks a single patch read-only and expects `CannotOpen` with cause 5. It then holds the patch open from another handle that allows reading but not removing or changing, and expects cause 11. After each refusal it checks that the old text is intact and that `Entries()` holds exactly one entry. It finishes with a successful save. Separately, `LinkedPatchesKeepBothNames` makes a hard link, saves once, and checks both names plus two entries. It calls `GTEST_SKIP` when `CreateHardLinkW` fails. The two situations are never combined, so a refusal path that broke or replaced one name of a linked file would go unnoticed.

I'll fold the link into the protected test instead of adding a third test. The link is made right after the old text is written and before the read-only attribute is set. That way every refusal and the final save all happen with the second name in place. I'm keeping the result of `CreateHardLinkW` in a `linked` flag rather than skipping. On a volume without hard links the read-only and locked checks still run, and the expected count simply drops from two to one. The standalone linked test becomes redundant and goes.

On edge cases: attributes probably live with the file rather than the name, so marking `path` read-only likely affects the link too. Clearing it through `path` afterwards should free both. That doesn't change what the test asserts, but it is why I clear it before the locked block as before. The entry count is the guard against stray temporary files. I'll check it after each refusal and also after the successful save, which the old protected test didn't do.

The test should pin down four things. Both refusals report the same outcomes and causes as before. The old text survives under `path`. The entry count is `linked ? 2u : 1u` at every stage. When linked, reading the second name after the successful save returns "new text", which shows the save wrote in place rather than replacing the name. The name of the test and its comment change to cover both claims.